When the host reloads a changed site file, the MQTT outlet keeps running with the units and writable registers it was built with at startup. It goes on announcing units that no longer exist and accepting or refusing writes under the old rules. The outlet should take the new layout and write permissions on reload. Because the site itself notices no change in writability, any change in which registers a unit accepts should be logged, so operators can see it.

Today the MqttSiteOutlet constructor passes unitsOf(site.layout(), writable) to the MqttPublisher once and then drops both writable and the log sink. Only site_ is kept. On a reload nothing reaches the outlet, so the publisher's unit set stays stale. I'll keep writable_ and log_ as members and add siteReloaded(writable). It calls publisher_->setUnits with units computed from the current layout and then compares the old and new writable maps. The host's outlet collection gets a reloaded hook that passes writableRegisters(site_.layout()). A change to the "mqtt" member itself still only takes effect at the next start. That is reported separately and is not handled here.

For the comparison I take the union of data ids from both maps, so a unit that gains or loses write access is caught either way. A missing entry counts as an empty set. I log only when the sets differ and the unit still exists in the new layout (findUnit not null), so a removed unit does not produce a misleading "may no longer be written". The message lists the new registers in order, comma-separated, through a small helper. After the loop, writable_ takes the new map so the next reload compares against it. Log lines go out whole because the sink writes each line as one string. A test should reload a site file that changes one unit's writable registers and expect exactly that unit's line. It should also check that an unchanged unit produces no line.